Separators in menus built from the menu definitions currently become actions whose caption is "-". Under some Qt styles that "-" text can be drawn as a section title, so users would see a stray dash instead of a plain divider. The same applies where a popup's items are mirrored into the main menu. Separators should be true separators with no text.

Today cuiMenu::Build turns a "-" entry into an action for which isSeparator() is true, but its caption is still "-". The test confirms this: it expects the captions {"Copy", "-", "Paste"}. Some styles render the text of a separator action as a section heading, so that leftover caption can show up on screen. The fix is for the builder to create the separator with an empty text, for example through addSeparator() or by clearing the text, rather than keeping the definition's "-" as the label. The mirroring path, where EVC_MenuItemFill copies the popup's items into the Edit menu, probably copies each action's text. It therefore needs a check that it carries an empty caption along and does not put the dash back.

In the test I'll change both expectations to {"Copy", "", "Paste"} and add a comment giving the reason. I'll keep the isSeparator() check on index 1. I'll also still trigger the mirrored Paste item to confirm that index positions and the click routing through the popup builder's handler behave as before.